The server comparison benchmark fills its data.db with its own copy of the record-generation code: it opens SQLite directly and writes the seeded random records over 2023 and 2024 itself. The shared record generator already builds almost the same set for the report analysis benchmark, but only over 2015 to 2024 and with the meter's index number starting again at 2000. The two copies can drift apart, and a failed fill goes unreported. I want both benchmarks to build their records from one shared generator, each with its own date range and index behaviour, and a failed fill to print its error.

Right now this benchmark's fillDatabase seeds a std::mt19937 with 20240331. For each record it draws a day in firstDay..lastDay (2023-01-01 to 2024-12-31), a second of the day, one of 300 locations, one of 20 users and one of 12 plans, and a result roll split 80/13/7. It sorts the rows by day and second, then inserts them into the value table through a prepared sqlite3 statement inside one transaction. The first column gets ++index, so the meter number runs from 1 upward and never repeats. That matters here, because the record identity has to be unique on the server. On a failed open or step it just returns false. On a failed step it also leaves the statement and the connection open, and it prints nothing.

RecordGenerator::reportYears does essentially the same thing for the report analysis benchmark, with the same seed and the same insert statement. It differs in three ways: the range is fixed by reportYearsFirstDay and reportYearsLastDay, the index is bound as ++index % 2000, and it has the generator's Statement wrapper and error handling. So the only real differences are the date range and whether the index number starts again. That argues for one parameterised generator rather than a second copy or a second near-identical method.

I'll rename reportYears to spread(n, first, last, serialWrap). The new name describes the data rather than one caller. The seed becomes spreadSeed and keeps the value 20240331, and the reportYears day helpers go away, because the caller now passes the range. When serialWrap is above zero the index is bound as index % serialWrap, and when it is 0 the raw index is bound. The report benchmark then defines its own firstDay and lastDay as 2015-01-01 and 2024-12-31 and calls spread with 2000, which keeps its index numbers exactly as before. Its printed seed switches to spreadSeed. In this file, fillDatabase shrinks to constructing a RecordGenerator on the path and calling spread(total, firstDay, lastDay, 0). On failure it prints generator.error() to stderr. The summary line prints RecordGenerator::spreadSeed in place of the local seed constant, and the sqlite3.h, random and vector includes and the local seed go away.

The edge cases are in the index and the range. With a wrap of 2000, the sequence still goes 1..1999, then 0, and so on, as it does today. With 0 it must start at 1 and never wrap, otherwise the server would see duplicate identities. The range is inclusive of last, since days is computed as first.daysTo(last) + 1. I also need to check that the generator's row drawing uses the same order of random draws as the loop I'm deleting. If it does, this benchmark keeps producing the same records for a given total and earlier figures stay comparable. If it doesn't, the printed seed still identifies the set, but the numbers shift.

Anything else that calls reportYears, reportYearsSeed or the reportYears day helpers has to move to spread. I need to search the project for them, and the build files must link the generator into this benchmark. The header comment gets rewritten to describe both data sets and what serialWrap means.

A test should pin down that spread with a wrap of 0 writes first-column values 1..n with no repeats. With 2000, the value should wrap to 0 at the 2000th record. Every date should fall between first and last inclusive, and two runs with the same arguments should produce identical tables. A failure, such as a path that cannot be opened, should return false with a non-empty error().